The time-zone display code, the command-line time options, the timeline handling in the main form and their tests do not follow one consistent layout. Many lines run well past 100 columns. Short function bodies and switch cases are squeezed onto single lines, and access specifiers and trailing comments are aligned differently from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches these areas. The goal is to bring these files into the project's standard formatting without changing any behaviour, output text or test expectations.

The zone code works, but its layout is uneven. `DisplayZone::settingText` puts each `case` and its `return` on one line. `OffsetText` is a one-line function. The string building in `Offset`, the format selection in `IsoWithOffset` and the conversion inside the search loop of `UtcFromZoneAll` each run past 100 columns. The same patterns appear in the option parsing (`UnitWord`, the unknown-zone error, `TimeText`), in `Form1` (`TimelineTwips`, the if/else in `GoToPicture`, the messages in `GoToTime`) and in the tests. The code was probably written by hand without the formatter applied consistently, so I want to apply one style everywhere rather than fix lines piecemeal.

I will run the formatter over these files instead of hand-wrapping the lines. A manual pass would fix today's long lines, but it would drift again and would not settle small details such as the `protected:` indentation in `TimeTest` or where trailing comments line up. The resulting style wraps at 100 columns, gives every function body and `case` body its own line, puts the two branches of a braceless if/else on separate lines, indents access specifiers by two spaces and aligns trailing comments.

The main risk is an accidental change in meaning. String literals must keep their exact text. The unknown-zone error is wrapped across two lines at a `+` operator, so the joined message has to read the same as before. The Polish messages in `GoToTime` are only re-wrapped at the `=`, the `+` operators and an argument comma. In `GoToPicture`, the unbraced if/else has to keep the same pairing once it is split over four lines. The lambda passed to `PictureScan` only moves onto the argument line. The comments in the `GoToTime` test table are realigned but their wording stays the same.

No test needs new assertions, because nothing observable changes. The existing zone conversion tests, `CaptionsForEachZoneAndUnit` and `GoToTimeInsideAtTheEdgesAndOutside` should all pass unchanged. Those tests compare strings such as the exact ISO output with offsets and the "nie obejmuje" part of the message, so they should catch any literal that gets mangled. I should also check whether the build runs a format check, so that the style stays consistent from now on.